Today a DVR reply counts as a picture whenever the fetch completes. A redirect to a login page, an empty 200 reply, or an HTML error page sent with status 200 is wrapped as an MJPEG frame and pushed to every viewer, and the channel's metrics count it as a success. Viewers get broken frames, and a channel that is really down never gets the "not answering" placeholder. Anything that is not a JPEG picture should be treated like any other failed fetch. The log should also say once when a channel starts failing, with the reason but never the password, and once when it recovers.

Right now `VideoServer::onFetchCompleted` calls `fetchSucceeded` on the metrics and then broadcasts `MjpegFormat::frame(entry->fetcher->data())` to every client. It never looks at the status code or at the body. The failure path in `onFetchError` re-arms the timer with the retry interval and sends the placeholder when `errorCount` goes past 5 and 6. That path only runs for transport-level errors. So a 302 to `/login.htm`, a zero-length 200, or a "Camera busy" page with status 200 all look like pictures. This is the whole cause: "completed" is taken to mean "got a picture".

I'll add one static check, `notAPicture(status, body)`, that returns a reason string, or an empty string when the reply is acceptable. A reply passes only if the status is 200, the body is not empty and it starts with the JPEG SOI bytes. I considered checking `Content-Type`, but the fake DVR's empty reply and real cameras can both lie about it. The magic bytes are what the viewers' decoder actually depends on. A refusal goes to `fetchFailed` on the metrics with the reason. When clients are attached, it then goes through the same failure handling as a network error. So I'll move the body of `onFetchError` into a shared `fetchFailed(ChannelEntry&, reason)`. That way the retry interval and the placeholder count behave the same for both kinds of failure and can't drift apart.

Logging needs a per-entry `failing` flag so that a DVR down for a day gives one "no pictures: <reason>" line and, later, one "pictures again" line. The line names the DVR, stream and channel, so `ChannelEntry` has to carry its `ChannelKey`, set in `addChannel`. The reason is built from the status or a fixed phrase, never from the URL, so the credentials given to `setCredentials` stay out of the log. The "pictures again" line belongs in the success path, just before the broadcast.

There are edge cases. When no clients are attached, the channel goes idle as before, but the metrics still record the failure. In that case `failing` is not touched, which is acceptable because nobody is watching. For a 500, I'm not sure whether the fetcher reports it through `onFetchError` or through a completed fetch with status 500. Either way it ends in `fetchFailed`, so the test should not pin the exact wording for that row.

In the test, the fake DVR needs three more modes: a redirect, an empty JPEG-typed reply, and an HTML page with 200. A data-driven test can run each of them, plus the existing 500 mode. For the 500 row the expected reason is empty, which any line matches. Each row starts a viewer, waits for pictures, switches the mode until `errorCount` reaches 10, then switches back and waits for good pictures again. It then checks three things. Every frame the viewer received is either a genuine DVR picture or the loading placeholder. The placeholder appears exactly twice. The log has exactly one "no pictures: " line for DVR 1 stream 10 channel 1, containing the expected reason and not "s3cret", and exactly one "pictures again" line.

The short intervals (10 ms) keep the test fast. Requiring at least 6 pictures with a non-placeholder last frame shows that recovery really reached the viewer. The existing placeholder test should keep passing, because the counting logic is unchanged and has only been moved into `fetchFailed`.